The deaggregation benchmarks cover only ordinary aggregates. We have no measurement of the worst case: one aggregate packed with about a million of the smallest possible records, all under one partition key, with a correct digest. We want a benchmark that runs this case. It should confirm every record comes back, report throughput, and make the peak memory cost easy to observe.

BM_Deaggregate already times Deaggregate on a normal aggregate. Nothing builds a pathological input, one where the framed data is small per record but the output is a vector of UserRecord objects. Each of those objects may be much larger than the 6 bytes its record takes on the wire. That ratio sets how much memory a small hostile aggregate can force us to hold, so I want it visible. I'll build the message with the protowire helpers: one partition-key table entry "pk", then a million copies of a record with varint field 1 set to 0 and an empty field 3. Then I frame it with FrameAggregate so the digest matches and Deaggregate takes the aggregated path, not a fallback.

Inside the loop I check that the status is kAggregated and that exactly a million users come back, and I call SkipWithError otherwise, so a silent short parse can't pass as fast. I report data_MiB next to held_MiB, computed as count times sizeof(UserRecord). That held figure is only a lower bound: it leaves out any heap storage a UserRecord owns. Real peak memory has to come from running this benchmark alone under /usr/bin/time, so I'll say that in the comment. I'll set milliseconds as the unit, since microseconds would be noisy at this size.